When the administration window saves settings that change the localities, the village list in the already-open main window keeps showing the old localities until the program restarts. The list should reflect saved locality changes right away, so users pick from current data.

In the work-window setup, the main window is created and, if an administration window exists, its endProgramRequested signal closes the main window, since a new connection only applies at the next start. Nothing reacts when the administration saves settings, though. context.villages is filled once at startup, and because the village list ends with the localities, edits made in administration stay invisible in the main window. I'll connect AdministrationWindow::settingsSaved to a lambda, using main as the context object so the connection dies with it. The lambda rebuilds context.villages via FillVillageList from context.database and context.paths.dataDir.

This is a database call that can throw. An exception escaping a Qt slot is bad, so I'll catch std::exception and report it through context.interaction->error, with the text coming from sql::message. That needs store/lists.h and store/sql_helpers.h included. It's worth checking whether widgets holding the old list need a refresh signal, and whether capturing context by reference is sound, which it probably is since it outlives main. A test should save a changed locality and check that the new list contains it.